The CLI's JSON output escapes every byte of a map name above ASCII as a \u escape of the byte's number. That reads as Latin-1 and garbles Windows-1252 characters such as the euro sign or curly quotes. Names should instead come out as proper UTF-8 JSON strings that show the characters the game means.

Today JsonString takes a name that callers have already turned into text with MapNameText. It escapes quotes and backslashes, and it writes any byte below 0x20 or at 0x7F and above as \u00NN. That treats the bytes as Latin-1. Map names are Windows-1252, though, so 0x80–0x9F come out as C1 controls instead of €, “ and so on. The fix is to convert the bytes to UTF-8. I replace JsonString with JsonName, which takes the raw name span. That way the Windows-1252 conversion lives in one place, and the check and count callers pass map.Name directly instead of each calling MapNameText first.

Inside JsonName I still escape controls below 0x20 and 0x7F. I also escape the five bytes Windows-1252 leaves undefined, as \u00NN, so they read as the C1 controls of the same number. Every other byte apart from quotes and backslashes goes through Windows1252ToUtf8 one at a time. A test should check that the euro byte becomes UTF-8, that an undefined byte and a control both come out as \u escapes, that quotes are escaped, and that plain ASCII is unchanged.